The start-up measurement reports the board's working set against a plain baseline and checks that the difference stays within 3 MiB. When it is over, nothing tells whether the excess comes from the board's own code or from the system parts it uses, a tooltip control and a notification-area icon, which the plain baseline does not load. The report should also measure a baseline that carries those same system parts and split the board's difference into the share those parts cost and the board's own share. Then the memory goal can be judged fairly and the work aimed at the right place.

Today the tool builds one baseline command line from argv[4] and the two project paths. It starts that baseline and the board in turn, and reports the median working set 300 ms after ready for each. It also prints the difference against the "within 3 MiB" goal. The baseline is deliberately bare: it has the board's dialog, font and control ids, and nothing else. So the whole difference gets charged to the board, including what comctl32's tooltip control and shell32's tray icon pull in. That hides where the memory actually goes.

The baseline program is gaining a --system-parts option that adds a tooltip with a tool per control and a notification-area icon. It loads those libraries by name, so the plain run stays plain. I could make the baseline always carry the parts. But then the existing board-versus-baseline figure and its goal would quietly change meaning, and the bare comparison would be lost. So I keep the plain baseline and add a third variant. I pull the quoted project paths out into a shared string, so that the plain and parts command lines differ only by the option. The baseline with parts is its own executable path plus " --system-parts" plus those paths.

The new variant has to meet the same conditions as the others. It joins the warm-up loop, so the file cache is warm for all three. In each measured round it starts after the board and is stopped before the earlier-build run, and only its working set is kept. Ready time and peak are not its purpose. The existing difference line and goal check stay as they are. After them I print a row for the baseline with parts. Then comes one line that splits the board's difference into the parts' cost, parts minus plain baseline, and the board's own share, board minus parts. Both are medians, so the two pieces add up to the reported difference exactly. The trace measurement still uses the plain baseline.

One edge case: if the parts fail to load, the baseline just skips them. The split would then show near zero for the parts, which is probably acceptable, but a reader should know it. A check should confirm three things. The parts variant's command line carries the option. Its median sits at or above the plain baseline on a normal system. And the two printed shares sum to the board-minus-baseline figure.